The layout check compares the laid-out outline and hole perimeters against the tidied room with a fixed 0.05 cm tolerance. Corners that the layout keeps at 0.01 cm can legitimately shift a perimeter by more than that, so these comparisons can fail on rooms that are correct. The tolerance should follow how far that rounding can actually move each perimeter.

Right now ExpectTheTidiedRoomOfTheAccount checks laid.Perimeter and laid.HolesPerimeter against the tidied values with a flat 0.05. The area check already scales with the perimeters through its rounding term, but the perimeter checks do not. Each corner can move by up to about 0.0071 cm. The change in perimeter this causes is bounded by that amount times the total of |u_in − u_out| over the corners, which is the turning of the walls. That total does not depend on how many corners there are. A convex hole turns about 2π, which gives roughly 0.044 cm. Once there are several holes or cuts, the sum can go past 0.05, so the fixed number is simply wrong.

Scaling the tolerance by corner count would be easy, but it is far too loose for finely subdivided walls. So I have Tidy compute PerimeterRounding and HoleRounding through RoundingReach, and the test uses 0.01 plus those values. Film cuts contribute a fixed amount for each of their two edges. Degenerate zero-length edges give a zero unit vector and should not break the sum. The test should still fail when a perimeter differs by clearly more than this bound.